Function bodies in this replay-line fuzzer open their brace on the same line as the signature. That breaks from the brace style the project is moving to, where a function's opening brace sits on its own line. I want Fail, ReferenceUnsigned, WriteBack, SameCommand and LLVMFuzzerTestOneInput to follow that style, with no change in behaviour. Then the fuzzers read the same as the rest of the code and formatting checks stay clean.

This fuzzer has a few helpers and one entry point. Fail prints a message prefixed "replay_line_fuzzer:" and aborts. ReferenceUnsigned rejects text that is empty or longer than 10 characters and otherwise builds a 64-bit value. WriteBack turns a Command back into text. SameCommand compares two commands. LLVMFuzzerTestOneInput checks ParseUnsigned against the reference and goes on from there. Each of these definitions opens its brace at the end of the signature line. The other fuzzers and the game sources are being moved to brace-on-next-line for function definitions, and I want this file to match.

The change is purely layout. I only move each function's opening brace to its own line. Bodies, conditions, messages and the anonymous namespace stay untouched, and control-flow blocks inside the functions keep their current style. The sibling fuzzers are also dropping their own canonical-layout checks for a shared helper. That helper does not touch this file, because this fuzzer has no such check. Since behaviour should not change, there is nothing new to test. It is enough that the fuzzer still builds and runs its existing corpus as before, and that a formatter check reports no diffs for this file.